Several test files each carry their own small helper that encodes a QImage into an in-memory byte array: one for BMP, one for JPEG at a given quality, one for JPEG at 95, a generic one by format name, a thumbnail maker, and an inline buffer sequence in the fidelity test's damaged-EXIF case. They differ in small ways: some report a failed encode as an empty array, some ignore the failure. I want one shared way for tests to get encoded bytes, with an optional quality, so the copies go away and every test treats a failed encode the same way.

Today the fidelity test builds the thumbnail it embeds through exiv2 with `thumbnailJpeg`, which saves a 16 by 12 RGB32 image through a QBuffer. `damagedExifStillWritten` repeats the same buffer setup inline and checks the return value of `save`. The hostile-input test has an `encoded` helper in its anonymous namespace that ignores failure. The BMP and JPEG writer tests have `qtBmp` and `qtJpeg`, which go through QImageWriter and return an empty array when writing fails. The thumbnail test has `jpegData`, which saves at quality 95.

I'll put one `encoded(image, format, quality)` into the shared `batchrun` test namespace, next to `testImage`. The files that don't include `batchrun.h` yet will need to. The quality argument should be optional and default to the value Qt uses when none is given, so callers that passed no quality get the same bytes as before. A failed write should give an empty array, as `qtBmp` and `qtJpeg` already do, rather than partial bytes. With that, `damagedExifStillWritten` can check `!jpeg.isEmpty()` in place of the `save` result. Callers pass the format in different cases ("JPG", "jpg", "JPEG", "bmp", "BMP"). I expect Qt to match format names without regard to case, but that is worth confirming before relying on it. Once nothing uses QBuffer directly, I can drop the `QBuffer` include from the fidelity and hostile files. In the BMP test it stays, because that test still writes its own output through a buffer.

The strongest checks already exist. `sameBytesAsQt`, `resolutionAsQtWritesIt` and the `savedFileIs…` tests compare our writers byte for byte against Qt's output. If the shared helper encoded even slightly differently, for example by dropping the quality, those tests would fail. The thumbnail, hostile-input and fidelity tests should keep passing unchanged, since they only need valid encoded bytes.